On the printed overall results, some table texts are printed so close to the vertical column lines that they touch them or run across them, which makes the printout hard to read. The headings and records need to keep a visible gap from every column line. The designed 50-pixel Arial should be kept wherever it already fits.

Today the printout's table is drawn by PaintOverallResults in a font from PrinterFont. That font's cell height is a fixed number of device pixels, so its size never depends on what it has to print. With Arial's real glyph widths, a long heading or record can run up to a column line or over it. The positions of the texts and the column lines live inside the painting code, so nothing can check them before drawing. I want to pull them out as data: an OverallPrintoutTexts list with each text's top-left corner, and an OverallPrintoutColumnLines list with each line's x and pen width, drawn from y = 360 down to the line under the last record.

With that data, PrintedInkExtent can measure where a text's ink really starts and ends. Ink is the right measure here, not the advance width, because side bearings matter. PrintedTextsClearColumnLines then checks that no ink comes within PrintedTextClearance of a line, and the check has to account for the line's pen width. PrinterTableFont begins at the 50-pixel design and shrinks the font only when the check fails. Moving the texts would break the layout, and a fixed smaller font would shrink every printout. Empty records and short lists should keep the full size. Tests should cover the check itself, and should also show that the font chosen for a long record clears every line while a short table stays at 50 pixels.